The platform process layer can find, query and kill processes, but it cannot launch one. Callers need a way to start an external program by path with arguments. The program must run fully detached: in its own session, with standard input taken from /dev/null, and without inheriting this process's sockets, locks or other open descriptors apart from standard output and error. It must never become a child that could linger here as a zombie. The caller must also get a reliable answer that distinguishes a program that actually executed from a file that is missing or cannot be executed.

Today the process helpers cover listing processes, checking whether a process is running, and killing one with KillProcess. Nothing starts a program. The natural approach is fork plus exec, but a plain fork/exec leaves the new program as our child. We would then have to reap it or it stays a zombie. It would also inherit our session, our stdin, and every descriptor that lacks close-on-exec. The header contract I want for StartProgram is stronger than that: a separate session, stdin from /dev/null, no descriptors of ours except stdout and stderr, and never our child. It returns true only when exec actually ran.

To keep the program from being our child I use a double fork. The middle child calls setsid, forks the grandchild, and exits at once. The parent reaps the middle child with waitpid, retrying on EINTR, and the grandchild gets re-parented to init or the nearest subreaper. For the return value I use a pipe opened with O_CLOEXEC. A successful exec closes the write end silently. A failed exec, or a failed second fork, writes errno into the pipe. After the middle child exits, the parent reads: EOF (n == 0) means exec ran, and any data or error means it did not. I considered posix_spawn, but it cannot do the setsid-then-orphan step and it does not report exec failure uniformly, so fork it is.

The caller may have threads, so between fork and exec only async-signal-safe calls are allowed. I therefore build the argv vector, with path as argv[0], before forking. In the grandchild, ExecDetached does the following in order:
- It clears the signal mask and resets every signal to SIG_DFL.
- It opens /dev/null onto stdin.
- It closes descriptors with close_range, everything from 3 upward except the error pipe, which itself goes away on exec thanks to close-on-exec.

The subtle case is a caller that has closed its standard descriptors. Then pipe2 may hand back 0, 1 or 2 for the write end, and the dup2 onto stdin or the closing range would clobber it. So if errorFd is at or below STDERR_FILENO, I first move it above with fcntl F_DUPFD_CLOEXEC; if that fails I report errno and _exit(127). The close_range split only closes 3..errorFd-1 when errorFd is above 3, then closes errorFd+1 onward. Exec uses execv with no PATH search, so a bare name like "sh" fails, and an empty path returns false before any fork.

No other process function needs to change. The header needs the declaration and its documented contract, with an empty default for args. The includes needed are fcntl.h, sys/wait.h and cerrno.

The tests should pin down both sides of the contract. For the success side, start /bin/sh with a script that writes $$ to a file and then execs sleep, so the pid we read is the running program. Open a descriptor without close-on-exec before the start and check it is absent under /proc/<pid>/fd. Then check the rest:
- The session id differs from ours.
- fd 0 links to /dev/null.
- waitpid on that pid fails with ECHILD.
- Afterwards we kill it with SIGKILL.

For the failure side, each of these must return false: a missing file, a non-executable script, a directory, an empty path, and "sh". After those failed starts, waitpid(-1, WNOHANG) must report no children left behind.